The stock-table helper that seeds DBF test files with a given number of rows reads the freshly created file from disk twice, keeps the header and the records in separate buffers, and joins them at the end. It should read the file once and assemble it in a single buffer, with the file it writes coming out exactly as before.

Right now writeStockTable creates the table and opens it with DbfTable. While it is open, the whole file is read to find headerLength, which is the file size minus one for the end mark. The records are built into their own records buffer. After the table closes, the file is read a second time and cut down to headerLength with left(). The record count goes in at offset 4, then the records and the 0x1A mark are added. The second read and the separate buffer serve no purpose, because the header does not change between the two reads.

I'll read the file once, right after DbfTable::create, and chop the trailing end mark. Then I reserve room in that same buffer for rows times recordLength plus one and append each encoded record straight onto it. The record-count write at offset 4 and the closing 0x1A stay as they are. Reading before open() is fine because create has already written the file. The rows == 0 case still gives a header plus the end mark. A test should check that the file bytes still match the declared count and record layout.